A configured device currently holds its project-file fields (names, units, custom unit text, alarm limits, buzzer state, interface address and port) as loose public members. It also has a separate settings() call that copies them into a DeviceSettings record. That leaves two views of the same data that can drift apart. The device's settings should live in one record that the project file stores, and the device should expose that record read-only. Code that reads a device's settings, including the sensing option fields and their tests, should keep working against that single source.

Right now SensingFields reads everything straight off ConfiguredDevice's public members. load() fills the text fields, unit boxes and limit spin boxes from device.deviceNumber, device.ch1Name, device.ch1Unit, device.ch1Min and the rest. read() falls back to device.ch1Min and the other limits through limitOf() when a spin box still shows what was loaded. differsFromActive() compares the form's limits and buzzerAlarm against the device's members. Meanwhile ConfiguredDevice::settings() builds a fresh DeviceSettings by copying those same members one by one. Every field lives twice, once loose on the device and once in the struct that settings() assembles, and the two lists must be kept in step by hand.

What I want is for the device to own a single DeviceSettings, m_settings. settings() then returns a const reference to it instead of a copy. Its setters (setDeviceInfo, setUnits, setAlarmLimits, setCustomUnits, setBuzzerAlarm, and commitNewSettings) write into that record, and the loose public fields go away. I considered keeping the public members and just making settings() cheaper, but that keeps the duplication that is the actual problem. Making the record private with a const accessor means writes still go through the setters, so the link still gets its address and port from setDeviceInfo.

In SensingFields, load() takes the reference once into a local s and reads every field from it. That is clearer than repeating device.settings() a dozen times, and it is safe because the reference points at the device's member rather than a temporary. In read() and differsFromActive() there are only a few uses, so I call device.settings() inline. With the accessor returning a reference, those calls no longer rebuild a struct on each access. The newCh1Min-style pending fields and the live readings stay on the device for now. They are not part of the stored record.

One edge case to watch is the constructor. deviceNumber and deviceInterface used to be initialised as members. Now they must be written into m_settings in the body, and isLan() has to read m_settings.deviceInterface. Anything else in the project that touched device.ch1Min and friends directly will stop compiling, which is useful because the compiler will point at each site. I still need to go through the other dialogs and the project loader and saver. The buzzerAlarm default of "OFF" and the tcpPort default of 23 probably need to hold in DeviceSettings itself; I should confirm that.

The sensing option dialog tests assert on device.ch1Unit, device.ch1Custom, device.ch1Min, device.interfaceAddress and similar, so they switch to device.settings().… Those tests should keep pinning down the same behaviour. Confirm stores names, units and limits. A channel that is no longer custom keeps no custom text. A failed validation leaves the stored name and limit unchanged. The USB dialog keeps the address it was given, and the port, given as 4000, ends up 23.